The pretty-printer misuse test checks that each place a printer reads a value rejects wrong values with an error naming the expected type. A few places where a type is read are still not covered: the function side of a type application, the multiplicity of a multiplicity arrow, and the type wrapped inside a kind argument. A bad value there could slip through or fail with a vague error and nothing would catch it. Each of these should have its own entry with a good value and its expected text. The test sources should also fit the project's narrower line length.

The test builds a list of `Place` entries with `place(name, type, good, goodText, print)`. Each entry stores the type's expected name, its arity `N`, and a predicate that captures the `rts::DataType` by reference. `EachPlaceRaisesNamingItsTypeForEveryWrongValue` then feeds every wrong value to `print` and requires an `rts::Exception` whose message contains "expected " followed by the place's expected name. It probably also checks that the good value prints as `goodText`, which keeps each entry honest about reaching the position it claims to test.

Types show up in many entries, but mostly as data around the position under test, for example `tT` as the head passed to `pprTyApp`. A few positions where a printer reads a `Type` are never themselves the tested value. These are the left side of `AppT`, the multiplicity argument under `MulArrowT`, and the type inside `TyArg`. The "a type argument" entry tests the `TypeArg` wrapper, not its contents. If any of these printers stops checking its input, the test cannot notice.

I am adding three entries, all on `Type_type`. "an application's function" prints `AppT(v, tT)` through `inst_Ppr_Type()` and expects "T T". "a multiplicity" uses `PromotedT(oneName())` as the good value and prints `AppT(AppT(AppT(MulArrowT(), v), tT), tT)`, expecting "T %1 -> T". "a kind argument" renders `pprParendTypeArg(TyArg(v))` with `StarT()` and expects "@(*)". Each one goes through the public printer entry points other entries already use, and wraps the value no deeper than needed to reach its spot. I prefer this to checking the representation's holds predicate directly, because the test is meant to prove the printers check what they read. I also place each entry next to its relatives, so the multiplicity and application entries sit beside "an application's head and arguments", which keeps the list readable.

The multiplicity case is the delicate one. The printer probably handles a multiplicity of `One` specially to produce "%1", so the good value has to be exactly a promoted `oneName()` for the output to match. A wrong value must still raise the named type error rather than falling through to some generic arrow form. Whether the printer checks the multiplicity before trying to recognise `One` still needs a look. The test will show it either way.

The rest is mechanical. Several entries, the `place` helper's braced return, and the `EXPECT_NE` in the test body run past the line length the formatter now expects. I rewrap them to fit, and I keep the order, arguments and lambdas unchanged. The syntax misuse test in another file has the same `EXPECT_NE` shape and an over-long "a name compared" entry, so it gets the same rewrap. Those edits must not change behaviour, only layout.

The new entries should pin down two things. For each of the three positions, the good value prints exactly "T T", "T %1 -> T" and "@(*)". Every wrong value of `Type_type` must raise a message containing "expected " plus the type's expected name. Any printing instead of throwing is already reported as "printed …", so a silent acceptance fails loudly.